The loan and invest commands each parse their own arguments with the old hand-rolled option parser. Every option is looked up by name where it is used, and every required one has its own Required check. Other commands are being moved onto the shared command-line layer, so these two should be declared there as well, with their options as typed fields. Users should see no change: the same flags and output-file argument, the same checks and messages for bad values, and the loan document still written before any figures are printed.

Right now LoanCommand and InvestCommand take the raw argument list. Each calls ParseOptions with its list of value options, and invest also with its flags, wrapped in RunGuarded with its usage text. Values come back out through Find, Has and Required. Loan treats Positional as its output files and allows at most one. Invest rejects any positional argument with an "unexpected argument" message. Helpers such as PositiveAmount, Rate and Months take the TOptions (PositiveAmount also the option name) and call Required themselves, so the parsing is mixed into the value checks.

The chart, profile and report commands are moving to CommandLine and CliValues, and this file should follow. Each command gets its own struct of options, filled in by the library. Its run function works from that struct instead of from a bag of strings. I'll use one TCalcOptions for both calculators, since they share --rate and --months. Amount, Deposit and Value are optional strings. Rate, Months and Start are plain strings, because the library enforces required(). Monthly is a bool and Out is a vector. I'm keeping the values as strings and not letting the library convert numbers. That way NumberValue, WholeNumberValue and DayValue still produce the messages users already get for bad input.

PositiveAmount becomes a function of the name and the text. Rate and Months read their fields directly. The bodies of the two commands move into RunLoan and RunInvest, reading the struct's fields, with invest's positional check dropped. Each registration function makes a shared_ptr to the struct, because the callback passed to AddCommand outlives the function that declares the options. A small AddTerms declares --rate and --months as required for both commands. --monthly goes through AddFlag. I'm not sure what the false in the usage pair means; it probably marks that these commands take no data-file options, and I need to check it against AddCommand.

Some edge cases need care. --amount is an optional but is declared required, so dereferencing it in LoanSchedule relies on the library refusing a missing --amount. The "either --deposit or --value" rule can't be expressed with required(), so it stays as a hand check for both and for neither. Invest declares no positional any more. I'm assuming the library rejects a stray argument itself, which replaces the old explicit message, but I need to confirm its wording is acceptable. A missing --rate or --months will now be reported by the library, not by Required, so that text probably changes too.

Other places must change with this. The caller that dispatched to LoanCommand and InvestCommand has to call AddLoanCommand and AddInvestCommand on the shared TCommandLine, and the header declarations need updating. RunGuarded no longer appears here. I need to make sure AddCommand's callback handling catches ECliUsage and ECliValue the same way and prints the usage text with the same exit status. Once no command uses the old CliOptions parser, it can probably go.

Tests should cover the following:
- loan with two output files fails with "give at most one output file".
- loan without --start or --amount is refused.
- invest with both --deposit and --value, or with neither, fails with "give either --deposit or --value".
- invest with a stray positional is rejected.
- a negative --rate, and --months outside 1 to kMaxTermMonths, give the existing messages.
- --monthly switches the deposit kind.
- a loan output file that cannot be written leaves nothing on stdout.